Copying a file while keeping its date accepts only the write kind. Callers cannot choose the other settings an atomic write has, such as durability, the file's permission bits, or a known sole writer. Copies should take the same write settings as any other write, so that backups and restored pages can get the mode and handling they need.

Today CopyFileKeepDate takes a platform::WriteKind, defaulting to kOwnFile. It calls WriteFileAtomic with durable fixed to true and that kind. The platform layer now offers a WriteOptions struct with durable, kind, size, mode and soleWriter, plus a WriteFileAtomic overload that takes it. So the copy can simply pass a WriteOptions through. I would rather do that than add parameters one by one, which would keep the signature chasing the platform layer. The default of {} gives durable true and kind kOwnFile, so callers that passed nothing keep the same behaviour. Callers that passed a WriteKind positionally probably no longer compile and need a look. They should become {.kind = ...}.

The header comment should say options.kind rather than kind. A test should pin down a few things. A default copy still keeps the source's date. A copy onto the same file is still refused. A mode passed in options reaches the target.